The error messages that the process runner reports when it cannot start a program, cannot watch its output, or cannot wait for it to end are fixed English strings made by gluing text onto the program name. Translators cannot reach them, and word order is fixed even for languages that need the name elsewhere in the sentence. These messages should be translatable, with the program name placed by the translation. Each should carry a note telling translators what that placeholder stands for, matching the rest of the app's user-facing errors.

Right now startFailure builds "Cannot run " plus displayName(program) with QStringLiteral. The ppoll failure in ProcessRunner::run does the same for "Cannot watch ". The two wait failures, the WNOHANG reap and the blocking wait after killGroup on timeout, each concatenate "Cannot wait for ". All of these go into Error::posix as context. Error::posix is itself becoming translatable as "%1: %2", so these contexts are the last English-only part of the message.

I'll use QCoreApplication::translate with a "ProcessRunner" context and a %1 placeholder filled by arg(displayName(program)). That way a translator can put the name anywhere. The //: comments explain what %1 is. The "Cannot wait for %1" string is needed twice, so I'll put it in a small cannotWaitFor helper. One source string, one translator comment, and the two call sites can't drift apart. In BoundedReader the message key is passed in through QT_TRANSLATE_NOOP and translated once inside failure. That fits there because the key changes per call. Here each message is fixed at its site, so calling translate directly is simpler. The file needs the QCoreApplication include.

One edge case: a program path that contains a literal "%1" or "%2". Since arg() runs once on the translated template, substituted text is not re-expanded, so it should be fine. In an untranslated build the output should read exactly as before: "Cannot run /path", then ": " and the strerror text added by Error::posix. A test should pin that down for a nonexistent program, and ideally also check that the "ProcessRunner" strings are extracted by lupdate.